The flash worker reads the update file in 32-byte pieces, eight reads for every 256-byte page. It should read a page at a time. When the file is cut short mid-page, none of that partial page's blocks should reach the device, since that page is never programmed.

Today FlashImageWorker loops over AreaSize(area) in kBlockSize steps. Each step calls ReadFully for one block, sends it with WritePageBlock and advances the address. It only calls ProgramPage once the address crosses into the next page; otherwise it continues. If the file is cut by one block or one byte, the worker has already sent every complete block of the last page before the read fails with -14. That is why the test expects 3071 blocks against 383 pages. Those seven blocks go to the device for a page that never gets programmed. I want one ReadFully per page into a 256-byte buffer sized by kPageShift. An inner loop then copies each 32-byte slice into the existing block buffer and sends it. ProgramPage then runs unconditionally after each page, so the page-boundary check goes away. I keep copying through block so the WritePageBlock call stays as it is. That needs <cstring> for memcpy.

The loop still stops at AreaSize(area). A growing file therefore still cannot push pages past the area's end, and the address wrap after the boot loader's last page is kept in the inner loop. This relies on the area size being a whole number of pages, which I should confirm in the area definitions. In the test, the appended cases stay at 3072 blocks and 384 pages, and the cut-after-the-first-page case stays at 8 and 1. The two mid-page cuts should now expect 3064 blocks, exactly 383 full pages, with 383 programmed.